Functions that take a three-dimensional array of floats have no way to read one from Python today. The sequence reader handles a flat sequence or a sequence of rows (a matrix), but nothing accepts data nested three deep, or a numeric buffer with three dimensions. Callers should be able to pass nested lists, a flat list, or an array object of up to three dimensions with any strides. The values should come back in row-major order, and the reader should reject ragged input or too few values with a clear Python error. Sizes given as three dimensions need an overflow-proof product.

Today `Sequences::matrix` strips any mask with `unmasked`, then hands the object to `kalpy::matrix`. That reader copies a sequence of rows, or a flat sequence, into a `std::vector<float>` and reports failure through an `Error` that the wrapper stores in `last_`. There is no three-dimensional counterpart. A caller with an array of shape a×b×c would have to flatten it in Python first, and a numeric buffer of three dimensions has no direct path at all.

I'll add a `kalpy::array3` beside `matrix` with the same calling pattern, plus a `Sequences::array3` wrapper that copies the `unmasked`/`Py_XDECREF` handling. The fast path comes first. If `NumericBuffer::acquire(o, false)` succeeds and `view.ndim` is at most 3, I take `buf.count()` values through `buf.read(k)`, which should cope with any strides and give index order. Otherwise I fall back to walking the object as nested sequences. I still need to check whether a failed `acquire` leaves a Python error set before the fallback runs. Either way, if fewer than n values come back, I return a MemoryError with the text "out of range", the same message and type the existing readers appear to use.

For the walk I prefer one recursive `flatten` over three nested loops. It carries a small `Nesting` record holding the first length and the first item kind (number or sequence) seen at each of three depths. Every sequence at a given depth must match that length, and every item at a depth must be the same kind. A mismatch fails with "array rows have different lengths". This one rule covers flat input, two levels and three levels, and it rejects mixed rows and numbers. Recursion stops at depth 2: there `is_row` is not consulted and each item goes through `item_value`, so a fourth level fails there rather than being silently flattened. `PySequence_GetItem` failures are cleared and turned into "sequence error". Every item is decref'd on both paths. `push_back` is wrapped so a `bad_alloc` becomes a MemoryError.

Callers also need n = a·b·c. A plain multiply can overflow `Py_ssize_t`, so `product3` saturates to `PY_SSIZE_T_MAX` when `__builtin_mul_overflow` trips. Since no sequence holds that many values, an impossible size ends in the "out of range" error instead of wrapping to a small number. The header needs the declaration and doc comment for both. Whichever bindings want 3-D input still have to call `array3` with that product; that needs a look.

Tests should check the following. Nested, flat and buffer inputs with the same values give the same vector in [i][j][k] order, including a non-contiguous buffer. Ragged rows, and a mix of rows and numbers at one depth, raise ValueError. Four-deep nesting is rejected. Too few values raise "out of range". `product3` returns `PY_SSIZE_T_MAX` on overflow and the exact product otherwise.